Opening a file by content currently lets libmpg123 search any format's bytes for MPEG frames. A WAV in an unread encoding, or an ASF file, can be taken as MP3 and decoded into garbage. A recognised container should decide which reader opens the file, or that none does. MPEG audio stored inside a WAV should still play.

Today the opening function asks the formats in registerAudioFormats order: first the formats that recognise their files by a signature at the start, then MP3 last. Because libmpg123 finds frames by searching, a WAV, AIFF or ASF file that its own reader rejects falls through to MP3. libmpg123 can find a false frame header in almost any bytes, for example in MS-ADPCM WAV data. The cure is to let the container decide (findAudioContainer). A file that begins as WAV, AIFF or ASF is read by that container's reader or not at all. The one exception is a WAV whose format chunk says it holds MPEG audio, which belongs to the MP3 reader. Only a file with no container is searched for frames.

I will rewrite this comment so it describes that rule and keeps MP3 last in the order. The MP3 reader's own documentation and the fuzzer's list of inputs need the same update. Tests should pin down four cases. An MS-ADPCM WAV gives no reader. An ASF file of PCM gives no reader. An MP3 after leading zeros still opens. MP3 data inside a WAV opens through the MP3 reader.